The learn-state stress test for MIDI learn is flaky. When a capture takes the learn just before the time-out, the test reads the CC map before the audio thread has written the new controller, and it wrongly counts that learn as unresolved or failed. The test should judge each learn only once its outcome has settled.

After each learn, the test checks that `learningParamID()` is empty and the timer is stopped. It then reads `p.midiCCMap.get (id)` once and sorts the result. A value of 20 to 29 counts as captured, and 5 (the old assignment) counts as cancelled only when `cancel` is set. The race is this: a capture can claim the learn right before the time-out, so learn state is already cleared, but the audio thread writes the controller a moment later. A single read can still see 5 on a run where `cancel` is false, and the iteration then lands in the wrong bucket.

I'd rather not add a fixed sleep, which is slow and still racy. Instead I'll poll while the value is still 5, yielding between reads, for up to one second from `Clock::now()`. I skip the wait when `cancel` is true, because 5 is then a legitimate final value and shouldn't stall the loop. Values other than 5 are read once as before. The test still requires every learn to end exactly once, and a stuck 5 with no cancel still fails once the second runs out.